Every caller of OpenArchive passes DecodeFolder as the last argument, and no caller supplies anything else. This makes each call longer than it needs to be. I want archives to open with just the archive, the file and the signature search limit. Behaviour should not change. InputFile should also be included from the shared support location instead of from the archive directory.

Right now OpenArchive takes a FolderDecodeFunction and threads it through ReadDatabase and DecodeAdditionalStreams. There it finally gets called as decodeFolder(file, position, packSizes, folder, &output). Every caller I know of passes DecodeFolder: the tests, the benchmark, the inspection tool and both fuzz harnesses. So the parameter only adds noise. I'll have DecodeAdditionalStreams call DecodeFolder directly and include decode/FolderDecoder.h in the archive code. Then I'll drop the parameter from ReadDatabase and OpenArchive. A test seam is the one reason to keep a function pointer, but nothing uses it. The tests already go through the real decoder on built archives.

The same pass moves InputFile under support/, so every includer switches to support/InputFile.h. I'll also check whether the test header builder's StartHeader conflicts with the new format/StartHeader.h. If it does, the fixture type needs a new name, and StartHeaderFault probably fits, since it describes broken start headers. The existing tests stay as they are: the additional-streams tests and the fatal-case suite for version, CRC and offset errors. Those should keep passing with the same messages and confirm nothing changed.